The test suite turns filesystem paths into Qt strings in many separate places. Some tests write the conversion inline, and several files define their own small helper for it under different names. Test fixtures do the same for the settings file and the demo sets. Because each copy is separate, the copies could drift apart, and any change to how paths become strings would have to be made everywhere. I want every test to convert paths the same way, from one shared place. The asset-folder tests should also build their folder strings consistently, so expectations match what the engine sees.

Right now each test file converts an `fs::path` with `QString::fromStdString(p.string())`. The main window tests wrap this in a local `folderArg`. The File > Open tests call it `str`. The settings tests have their own `qpath` in an anonymous namespace. The window fixture repeats it inline in `settingsFile()` and `demo()`. In the sound-asset test, `folder()` builds the string inline from `dir_`. Three other tests repeat the same expression plus a trailing `'/'` for fresh `TempDir`s: `fresh`, `horn`, `steam` and `other`. That is more than ten copies of one decision. If the narrow-string conversion ever needs to change, for example to handle non-ASCII names, which may be a concern on some platforms, every copy would need the same fix.

I'll put one `qpath` in the `test` namespace in a shared test header. Every test file that converts paths will include it. The fixture header includes it too, so `settingsFile()` and `demo()` use it. The settings tests keep their familiar name by pulling it in with `using test::qpath`, and their call sites stay untouched. The local `folderArg` and `str` helpers go away, and their callers switch to `qpath`.

In the sound-asset test, a plain `qpath(x.path()) + '/'` at each site would still repeat the separator rule. So I'll add a static `folderOf(const test::TempDir&)` that returns the asset-folder form with the trailing separator. The existing `folder()` just forwards `dir_` to it. It can be static because the extra directories are locals in the test bodies, not members of the fixture. The `assetFileExists` call and the several `classifySoundAsset` calls then all read the same way.

Edge cases are mostly paths with unusual names: "Loud HORN.WAV" and "Loco A" contain spaces, and "two\nlines" contains a line break. Expectations such as `AssetFolder == qpath(odd) + "/"` must be built with the same conversion the test passed in, or they could disagree for odd names. Routing both sides through one helper guarantees that. No behaviour under test should change, so the existing assertions check the same values as before. Any other test files that still convert paths inline probably need a look too.